The two keyboard controller classes, GArrowKeysController and GWasdController, can be built implicitly from a bare input pointer. A stray pointer could then quietly turn into a controller through a conversion. Creating either controller should require an explicit construction, as it does for a one-argument constructor used on purpose.

Both GArrowKeysController and GWasdController have a constructor taking a const GInput* and a key binding that defaults to the class's static KEYS. Because the second argument has a default, each one is in practice a single-argument constructor, so C++ treats it as a converting constructor. Any place that expects one of these controllers, by value or by const reference, would accept a raw GInput* and build a temporary silently. Marking both constructors explicit closes that path. It keeps the defaulted binding rather than splitting the constructor into two overloads, which would be more code for the same effect.

Direct initialisation such as new GWasdController(input) is unaffected. Copy-initialisation from a pointer, or passing a pointer where a controller is expected, stops compiling, so I still need to check call sites, probably in the main menu, for any that depended on the implicit conversion. The base GKeyboardController constructor probably deserves the same look. A compile-time check that std::is_convertible from const GInput* is false for both classes would pin this down.